The LL(1) parser is slow on rules whose alternatives begin with the same items. When one alternative fails partway through, the parser restores the state and tries the next one. If that next alternative starts with the same items up to the point of failure, it goes back over them and fails in the same place. On grammars with heavily overlapping alternatives this repeated work adds up. The parser should stop paying for failures it can already predict. It must still reach exactly the same results as the reference matcher, which the randomized comparison tests check.

Today MatchCompiledRule walks the alternatives in order. It skips any alternative whose AlternativeStarts rules it out at the next character, and otherwise calls MatchCompiledAlternative. That call only reports true or false. On failure, Backtrack restores the position and depth saved in the TAttempt, and the loop moves on. Nothing about where the failed alternative stopped is kept. So an alternative that repeats the failing prefix is tried in full and fails again at the same item.

My plan is to have MatchCompiledAlternative return the index of the item it failed at, or the alternative's size when it matched. The rule loop then records each failure as a pair: which alternative, and at which item. Before trying alternative k, it checks whether some earlier failure j at item i has i below the number of leading items j and k share. If so, k starts with everything j matched plus the very item j failed on. Since Backtrack has put the state back where j started, k would fail there too, so it is skipped.

The shared-prefix lengths come from a table on the compiled rule, SharedItems, indexed by two alternatives and stored as uint8_t. It has to be built wherever alternatives are compiled, so that code still needs a look. I also need to check what happens with a prefix longer than 255 items: the stored value must saturate rather than wrap. An under-estimate only loses a skip, but a wrapped value could skip an alternative wrongly.

Keeping only 16 failures in a fixed array means no allocation on every rule call. Past that limit, later failures simply go unrecorded. That loses some skips but never changes a result. I prefer this to left-factoring the grammar when it is compiled. Left-factoring would change the structure that is meant to mirror the reference matcher, and with it the order of state saves and restores. Full packrat memoization would cost memory per position, which is more than this case needs.

The whole argument rests on one assumption: matching an item from a restored state is deterministic. I should confirm that watched nonterminals and anything else that keeps state outside TAttempt do not break it. A test should build rules where several alternatives share prefixes of different lengths, including one that fails exactly at the last shared item and one that fails just past it, which must still be tried. The test should check that parse results match the reference matcher. The random input generator used by those tests is touched too: its Number and QuotedString builders now append piece by piece instead of concatenating temporaries.